Tasks whose last run found the wrong file system where their drive should be are supposed to run as soon as that drive comes back. Today that waiting list lives only in memory and is fed by runs made in this process. After a restart, or when another program made the run, a returning drive never triggers those tasks. The waiting state should hold across restarts and be shared between programs.

Right now DriveWait keeps a private `waiting_` set. `recorded()` inserts the task name when the outcome has `driveAbsent` and erases it on any other run. `drivesChanged` walks that set. It drops names whose task has disappeared, skips tasks whose volume still doesn't match, and calls `makeDue` for the rest before erasing them. Because the set is per-process memory, it is empty after a restart and never sees runs recorded by another program. The run entry now carries `driveAbsent`, so the store can answer "which tasks' last run found the drive absent" itself. I'll have `drivesChanged` read `store.waitingForDrive()` each time, and I'll drop `recorded`, `empty` and `waiting`. Callers of those will probably need a look too.

Since nothing gets erased any more, a task stays "waiting" until its next run is recorded. A second mount event could make it due again before it has run. So I skip a task whose `task_nextdate` is already at or before `now`. I also skip tasks with an empty `task_volume`, because a task with no recorded volume can't be matched. Time moves from `LocalDateTime` to `Instant`, following the store. Tests should pin down four things: a task recorded as drive-absent by a fresh store becomes due when its volume matches; a repeated change doesn't re-make an already-due task or count it twice; an empty volume is ignored; and a later successful run ends the waiting.